When the device runs in a window with no screen behind it, such as under SDL's off-screen video driver, presenting frames never gets the renderer to do the work. Its queued commands and buffers pile up frame after frame, so memory grows without limit in headless runs. Every Present should hand the finished frame to the renderer whatever kind of window is in use, so long headless sessions stay bounded.

Device::Present ends a frame on one of two paths. On the window path it calls SDL_GL_SwapWindow straight away. On the other path it binds the default framebuffer, draws the back buffer as a quad and then swaps. Either way the swap is the only thing that tells the GL implementation a frame is finished. On a real display that is enough, because the swap submits the frame. With the off-screen video driver the swap probably does nothing, so the renderer is never told to flush. It then keeps each frame's commands and buffers, and they accumulate.

My fix is a small local helper that calls glFlush and then SDL_GL_SwapWindow. Both swap sites in Present will use it, so the two paths cannot drift apart. I prefer an unconditional flush to detecting the off-screen driver and flushing only there. Before a swap the flush costs almost nothing, and it avoids guessing at driver names. glFinish would also work, but it stalls the CPU for no gain. A test should run the device under the off-screen driver, present many frames on both the window path and the back-buffer path, and check that memory or pending GL work stays flat.